The per-opcode call and return lines are built with printf-style formatting, which costs more than it should on a path the host and plug-in hit constantly. Text that a plug-in or host passes through a string pointer, such as a name, is also copied into the line as-is. A newline or other control character in that text then splits or garbles the log line. I want these lines built cheaply, with the same layout as today. Passed text should be escaped so that each call and each return always stays on a single line.

At the moment formatCallLine and formatReturnLine build every line through LineBuffer::append with format strings: "%s%s " for the prefix and opcode name, "%s=%ld " for index, value and return labels, "%s=%p " for pointers, "%s=%f " for opt, and a four-field "%d" pattern for an ERect. The appendText helper writes "label=" with append and then hands the plug-in's string straight to line.appendText. Two things follow. Each line goes through vsnprintf several times. Any text the plug-in returns, such as a product string, is copied raw. If it holds a newline, one logical call becomes two lines in the log, and anything reading the log line by line misreads it.

The rest of the logger is moving away from format strings. The header now goes in through beginLine, which writes the time with appendDigits and the thread id with appendHex. The call and return paths in the reporting code are moved out of line so the counting path stays lean. That leaves this file as the last big user of append. I plan to use the typed appenders the buffer offers: appendText, appendChar, appendLiteral, appendDecimal, appendPointer and appendFixed. I also add two small local helpers, appendLabel for "label=" and appendNumber for "label=value ", so the label pattern lives in one place. For passed strings I switch to appendEscapedText. The null case still writes kNullTextMarker through plain appendText, because that marker is ours and needs no escaping. I considered escaping inside appendText itself. But prefixes, opcode names and labels come from our own tables, and escaping them would cost time for nothing. So escaping stays an explicit choice at the one place untrusted text enters.

The layout has to stay byte-for-byte where it can. In the call line, the string and pointer branches each used to add their own trailing space. I move that into one appendChar after the branch, which gives the same result. The return line's final pointer still has no trailing space, as before. The rectangle keeps its "top(…), left(…), bottom(…), right(…) " shape, built from a small table of name fragments and the four int16_t edges. The edges widen to the decimal appender, so negative edges still print with a sign. I should still check that appendPointer matches glibc's %p, including how it prints a null pointer, and that appendFixed gives the same six decimals as %f. Otherwise existing log readers will see a change.

The capturing test logger now overrides writeLine and reads line.message(). I need to make sure those expectations still hold once the header is written by beginLine.

Tests should pin the following. A returned string containing a newline or tab comes out escaped on one line. A null string pointer prints the null marker. Negative index, value and return values print correctly. opt keeps its fixed format. A rectangle with negative edges prints in the old shape. Pointer fields, including null, print as before. The trailing-space rules for call and return lines stay unchanged. With parameters off, a call line is just the prefix, the name and a space.